The event-loop tests for quit signals are flaky. A raised SIGTERM, SIGINT or SIGHUP reaches the loop through GLib's worker thread. The timers in these tests fire fast, so on a slow or loaded machine a timer can fire again, or fire first, before the signal ends the loop, and the test fails. The tests should pass reliably whatever the scheduling.

QuitSignalsEndTheLoop installs a timer that first fires at 0.0 and then repeats every 0.01 seconds. CountAndQuit raises the signal on the first fire, and the test expects exactly one fire. The signal does not reach the loop synchronously, though: it goes through GLib's worker thread. A 10 ms repeat leaves almost no window, so a second fire can land before the quit is handled, and the count comes out as 2 even though the signal worked. QuitSignalBeforeRunEndsTheNextRun has the mirror problem. It raises the signal and then runs the loop with a 0.2 s one-shot timer as the fallback. If the worker thread is slow to deliver, the timer wins and the test misreads the outcome.

I will stretch both intervals to a full second instead of adding sleeps or synchronization. The assertions still mean the same thing: one fire proves the signal ended the loop, and a second fire within that second means it did not. In the second test, 1.0 s gives the pending signal plenty of time to win. I will also add a comment on the first test explaining why the interval is long.